On the editor canvas, shadows that an export draws are missing. A colour mat's shadow falls on its bevel in exported images, but the canvas shows the bevel without it. The canvas should match the export, so users see what they will get.

Right now withImplicitLayer wraps a single drawing operation in its own transparency layer only when a shadow is set and m_layers is empty. The canvas draws the whole design inside a transparency layer of its own, so that check always fails there. Shapes are then drawn without the per-shape wrapping that an export, which has no enclosing layer, applies. That is probably why the mat's shadow on its bevel differs. The fix is to drop the empty-layers condition and wrap whenever m_shadow.set holds. The drawWithReducedShadow shortcut is still tried first. I keep the rule that a layer begun with a shadow casts it for its whole group while its shapes draw plainly, and I update the header comment to say both things. I still need to check that a layer begun with a shadow clears the shadow inside it, so that shapes in that group don't each cast one as well.

For the test, I put a colour mat on the canvas and sample a pixel just inside the top of its window, with shadows on and then off. I take the same pixel from the canvas grab and from an export-mode bitmap. The export must differ by at least 10 in some channel between shadows on and off, and the canvas must match the export within 2 in both states.